Price reading keeps every trading day of every stock in memory. For twenty years of a whole market that is most of the memory and much of the run time, even though the formulas only use quarterly sums, each stock's first day and its day at the as-of date. I want prices reduced to those figures as they are read. Nothing may change for users: a prices.csv whose rows are not grouped by stock must give the same results, and each bad row must be counted only once in the report.

Today readPrices loads every good row into market.prices. It reserves dates, closes and factors for the most rows the file could hold (size divided by 16, plus one). Later, StockPrices::quarterMeans walks the stored days of a quarter and applies bonus events as it goes to build the Q and P sums. All of that can be computed in the same single pass over the file, provided each stock's days arrive together and in ascending date order. So I am moving to per-stock summaries plus a shared vector of QuarterPrices, built against an as-of date that is now passed to readRawMarket. quarterMeans will then read the matching quarter's sums, or the last known quarter's final Q and P.

The catch is input that is not grouped. I could sort the rows first, but that means holding them all in memory, which is exactly the cost I am trying to remove. Instead, the summer reports failure when a stock shows up again after another stock, or when a date does not increase. In that case prices are read a second time keeping every day, as before. The trouble is that the first pass has already rejected and counted bad rows up to the point where it stopped. The second pass must not count those rows again, and it should not re-check text it already accepted, which is what the new known flag on text and required is for.

The test needs to pin this down. Take the fixture and add a non-numeric close for 600001 near the top, then move a 600002 row to the end so the grouping check probably fails late. Expect exactly one "not a number", a skipped total one above the grouped file's, 20 rows read and 19 used. The records' amount and driftGainRate, and the recent holdings' amount, must all be identical to the grouped run, since the sums add in the same date order.